In the fax cover sheet game, where the learner drags text snippets onto the fields of a cover sheet, the review after handing in is not much use. Only correctly placed fields get a stamp. A missed field shows nothing, and the learner's snippet stays wherever it was dropped, so nobody can see which snippet belonged there.

The review should show every field with its correct snippet in place, a tick beside the ones the learner got right and a cross beside the ones they missed, plus a legend that does not cover the sheet. The game should also behave like the other dentist minigames for exiting, help, instructions and moving between phases.

Today the game runs its own loop. Load and Unload sit behind a needsLoad flag, and Draw switches over shell.phase. OnLButtonUp handles the corner buttons itself, then the intro, instructions, play, review and results phases one by one. PlayGame checks each snippet against its field with closeEnough and sets the count on the results panel. If everything is right it goes straight to ShowResults, otherwise to shell.EnterReview. DrawReview collects a point 215 pixels right of each correct field and hands the list to shell.DrawMarks. That is the whole review: stamps on the hits, nothing on the misses, and the snippets left where the learner dropped them.

That is the learning gap. A wrong field looks the same as an empty one, and the right answer never appears. There is also a second problem. CMinigame1_5 and CMessageForm are moving onto the shared CMinigameFlow, with start and stop hooks, a Judge that returns a Verdict, and a review-or-results decision. This game keeps its own copy of the corner and phase logic, so it will drift from the others. It could keep its switch and just draw a better review, but then the duplicated flow remains. I'd rather make CMinigameFlow a friend and supply its hooks:
- Start, Stop and Place replace the load, unload and layout code.
- Judge returns Verdict::None unless the play button is hit. Otherwise it counts the right fields, sets the count, records handedIn, and returns Verdict::RightNoPoint.
- Finished reports handedIn.
- AnyMissed compares the panel's count with kFieldCount, so the flow, probably, chooses between review and results.
- Results keeps the woosh sound and the progress strip, and enters results without reward music.

The remaining hooks are straightforward. OnSheetClick explores targets. OnPlayStart sets progress 2 and plays the instruction sound through shell.Say. OnResume clears the selection and parks the crosshairs. OnPlayMove gives the hand cursor over a snippet. OnPress, OnDrag and OnRelease do the dragging.

For the review I draw the board, then each snippet temporarily moved onto its own field, and then put it back. That way the learner's positions survive and GetSnippetLocation still reports them. Beside each field goes shell.MarkRight or shell.MarkMissed at GetMarkLocation. That point sits kMarkFromField, 222 pixels, right of the field, just past the snippet's right end. The marks are drawn at a 0.75 share because the fields are only 55 pixels apart. The sheet entry gets a legend position of 0.78, on the desk right of the sheet. The vector include is no longer needed.

Some edge cases need care. OnRelease takes the release whenever a drag is active, so letting a snippet go over the play button drops it rather than handing the sheet in. OnPress refuses once handedIn is set, so snippets cannot be moved during review; Start resets that flag. The dragged snippet is still drawn last so it stays on top. Stop deletes and nulls its pointers, and the destructor now calls Stop, so a second call is harmless. DrawPlay no longer draws consigneImage or the instruction button itself. I need to check that the flow draws those in the play phase, and that it calls Start and Stop symmetrically when the game is re-entered.

A test should cover these behaviours:
- With every snippet on its field, the game goes straight to results.
- With one snippet off its field, IsRight is false for that field and AnyMissed is true.
- GetMarkLocation is the field shifted 222 pixels right.
- Snippet positions are unchanged after a review draw.
- Pressing a snippet after hand-in does not start a drag.
- Releasing a dragged snippet over the play button does not judge the sheet.